Today the vidforge process ends from many scattered places, and each does it differently. Start-up failures call PlainFatal or log.Fatal. A bad environment file calls _exit(255). Flag parsing exits on its own. When the HTTP listener stops, its background thread logs fatally and takes the process down from under main. I want every way out of the process decided in one place, the Run function, with the same exit statuses as now: 255 for the environment file, 2 for the command line, 1 for the other start-up failures. A lost HTTP listener should also end with 1, after its fatal entry, by way of main.

Right now Run has many exits. BlockSignals, BindEnv, the logger build, the interface lookup, the manager build, the signal watcher and server->Start all call logger::PlainFatal. The Consul registration, the router build and the MK client call log.Fatal. A bad env file calls ::_exit(255), and ParseOrExit calls std::exit with 0 or 2. The httpTask thread calls log.Fatal with whatever status http->Start returns, so losing a listener kills the process from a worker thread. Nobody can follow the exit path by reading main, and the header comment only half describes it.

The start-up paths are simple to fix: print the same line and return the code. For the Fatal calls I need a way to write the fatal entry without ending the process. The logger gets a FatalEntry that writes the entry the same way Fatal does and then returns. For flags I add ParseArgs, which returns an optional status: nullopt when the program goes on, 0 for help, 2 for an error. ParseOrExit stays as a thin wrapper, so other callers keep working. After the switch, ParseArgs still needs a final return 2, because the compiler cannot prove the switch covers every case.

The listener is the interesting part. The main thread already blocks in ShutdownRequest::Wait until a signal arrives. Rather than add a second waiting mechanism, I widen ShutdownRequest. OnListenerLost records a status and wakes the same condition variable. Wait returns a Reason that holds the signal and the lost status, and the wait predicate becomes "first signal or a lost listener". Main then writes a FatalEntry for the lost status and returns 1. This keeps all the waking in one mutex and one condition variable.

There are a few edge cases. If the listener returns an OK status, that still means it ended, so I store UnknownError("listener ended") and never an OK status that the predicate would treat as "nothing lost". If a signal came first, a later lost listener is ignored, because the shutdown is already running. Only the first loss is recorded. If a listener is lost before any signal, a later signal must not set first_ or ask for a hurry, because the process is ending anyway. So OnSignal records the first signal only when first_ == 0 and lost_ is OK, and it returns quietly when first_ is 0 but something was lost. The second-signal path keeps its warning and still calls hurry_.request_stop().

Lifetimes need care. httpTask is a static jthread, and it has to reach the ShutdownRequest, while the static profilingTask has to reach the logger. So the ShutdownRequest becomes a function-local static, created before the listener threads start, and the logger becomes static too, so the lambdas can drop their &log captures. The signal callback then no longer needs to capture anything either. Returning from Run would otherwise destroy locals those threads still use, and after the change returning is the normal way out. I also update the header comment to say that every exit status is decided in Run. The profiling listener only logs an error and never ends the process, so it stays as it is.

For tests, ParseArgs is the part I can pin down directly. A case table should check that valid flags give nullopt with no usage printed, that -h gives 0, and that a bad value or an unknown flag gives 2. The 0 and 2 cases should write the usage text to stderr, and the table should check this by capturing stderr. The existing ParseOrExit death test keeps covering the exit wrapper. The listener-loss path in Run is harder to test from a unit test and probably needs a manual check.